The chart's summary of a long log has only two levels of extremes, one per 64 frames and one per 4096, so zooming between them is uneven. Middle zoom levels either walk far too many fine blocks or use blocks that are too coarse for the pixel columns. Decoder checkpoints every 1024 frames also mean a close-up view re-decodes a long stretch before reaching what it shows. I want smoother zoom steps across the full range and quicker redraws of short stretches, while decoded frames still match a plain replay exactly.

Today `FrameIndex` has `kLevels = 2`. `blockFrames` returns 64 for level 0 and 4096 otherwise, and the decoder state is saved every 1024 frames. A wide view reads the coarsest level that still gives each pixel column a few blocks. With a 64-fold jump between the two levels, there is a wide band of zooms where level 1 is too coarse, so the view falls back to level 0 and merges many 64-frame blocks per column. For close views, anything that lands between checkpoints re-decodes from the previous one, up to 1023 frames away.

I'll add a middle level so the levels step by a factor of 8: 64, 512, 4096. Writing `blockFrames` as 64 shifted left by three bits per level keeps the two existing sizes at levels 0 and 2. I'll also cut `kCheckpointFrames` to 256, which is still a multiple of 64 so checkpoints stay on block edges.

The storage estimate in the header comment (about 0.6 bytes a frame, about 25 MB a day) needs re-checking against the extra level and the more frequent checkpoints. I'll also move `Block::include` into the class body and drop its out-of-line definition. It is small, and merging blocks into coarser levels and per-column extremes probably runs in tight loops, so letting it inline is worthwhile. The `<algorithm>` include is needed for `std::min` and `std::max` there.

Anything elsewhere that assumes two levels, or hard-codes 4096 or 1024, needs a look. That includes how `m_blocks` is sized and filled, the level-choice logic, and `reset`, which already loops over all levels.

Tests should pin down that `blockFrames` gives 64, 512 and 4096 for the three levels. Each coarse block should equal the `include` of its finer blocks, including a partial trailing block. A mid-range zoom should pick level 1. Decoding from any checkpoint at a 256-frame boundary should give exactly the frames a plain replay gives.